Pattern search over the hyphenation dictionary is slower than it needs to be on its hottest path. Each trie step from the root does a hashed probe, even though nearly every walk starts at the same few shallow nodes. The per-record weight lists are also kept as separate small heap allocations. Building and querying a large dictionary should be faster and use memory more compactly. The match results must stay exactly the same, including record order. Callers that read a record's trimmed text and weights must keep working, even if they now get a view rather than a reference to a vector.

Today PatternSearch keeps a vector of weight vectors, one per record. WeightsOf walks the trimmed text and returns a fresh vector for each one. Child lookup in the trie goes through the open-addressed table: the key is the node shifted left by 8, combined with the byte, plus one. The hash is a multiply and shift, followed by linear probing. Every lookup pays for that, and so does a lookup for a byte that never appears in any key. The only short-circuit is an empty slot table. Because the first two levels of the trie are touched on every query position, those probes dominate.

My plan has two parts. First, I flatten the weights into one flatWeights_ array with a weightStart_ offset array of size records + 1. WeightsOf becomes AppendWeights, which writes into the shared vector. The weights() accessor then returns a std::span computed from adjacent offsets. This needs the header to include span, and callers that relied on a const vector reference need a look. Most probably iterate or index, which a span supports.

Second, I give shallow nodes a dense child row. While building, I record each node's depth and number every byte that occurs on a trie edge through symbol_, starting from 1. Zero means the byte is in no key, so child() can return 0 at once for it. Nodes with depth at most kDenseDepth (2) get a denseRow. The row is rowWidth_ = symbols + 1 wide, and column 0 is never written, since symbols start at 1. Their children go straight into dense_ and skip the hash table; deeper nodes still use addChild. I considered making the whole trie dense, but rows × alphabet grows too fast past a couple of levels. I also considered just tuning the hash, but that would not remove the probe itself. A bounded dense prefix gets most of the win for little memory.

Edge cases come next. The root is depth 0 and always gets row 0. The hash table capacity still uses every edge, so it is only oversized. It is never too small. With no keys, symbols is 0, the row width is 1, and the root row holds only the unused column 0. Any byte then maps to symbol 0 and the lookup returns 0, which replaces the old empty-table check. Empty cells in dense_ are 0, which matches "no child" because the root is never a child. Record order inside matchRecords_ does not change. The weight offsets are uint32_t, so total weight count must fit in that. I cast it explicitly and assume dictionaries stay far below the limit.

Tests should check that weights(r) yields the same sequence as before for records with and without digits, including an empty text. They should check that lookups agree for keys of length 2, 3 and longer, so both the dense and hashed paths are covered. A lookup with a byte absent from all keys must return no child. Match record order must be preserved. A dictionary whose keys are all shorter than 2 should still construct and find nothing.